Printing to a UTF-8 console costs far more than printing to a cp932 one. Everything printed sits in the output buffer as cp932 and is converted to UTF-8 at every flush, so fixed messages such as the key-wait prompt and the pause line are converted again each time they appear. Short names that are printed over and over are converted again too. I want UTF-8 console output to cost about what cp932 output costs. Fixed messages should cost a plain copy. The bytes the console receives, including characters split across prints and the prompt given to the line editor, must not change.

Today the buffer always holds the programs' cp932 text. `flushOutput` passes what is pending to `writeInCharset`, which converts it for the console's charset and keeps any trailing lead byte in `outputCarry`. `takeUnfinishedLine` then builds the editor's prompt with `promptInCharset`, and for a UTF-8 console that means converting once more. So the conversion runs at flush time, on every byte, each time the bytes are printed. Only the converter's memo of repeated text is remembered between flushes, so a constant string is still converted on its hundredth print as on its first.

My plan is to decide the buffer's form at the first print. If the console's charset is not `convertedAsPrinted`, the buffer stays cp932 and flushing behaves exactly as it does now. Otherwise the buffer holds UTF-8, made as each piece comes in, and `flushOutput` only delivers the bytes. Phrase literals carry both a cp932 and a UTF-8 form, so in UTF-8 form one of them is a plain copy when it fits. I considered keeping conversion at flush and memoising inside the converter. That would still make every flush scan the bytes, and it would not let fixed text skip conversion altogether. Because the buffer now already holds the console's own text, `takeUnfinishedLine` can return the line unchanged. `promptInCharset` goes away, and the comment should say that lines are edited only at cp932 or UTF-8 terminals.

A lead byte left waiting is the subtle case. I track it as a separate form, `utf8AfterLeadByte`, so the fast paths only apply when no lead byte is held. A phrase copy or direct digit writing after a dangling lead byte would be wrong, so those fall back to the converting path. The integer operator therefore checks `form_ > Form::utf8`. Conversion needs headroom of `utf8Room(0)` plus three bytes per input byte. `appendInForm` converts pieces of `(room() - utf8Room(0)) / 3` bytes and flushes when no piece fits. Since the room is sized in advance for each piece, the converter can probably drop its `readEnd` look-ahead and convert exactly `[in, end)`. In `appendBeyondBuffer` I will read `room()` anew on each pass instead of holding a value taken once before the loop.

For short names I add a small cache of eight slots. Each slot is keyed on the name's own bytes, zero-padded to 16, plus its length, and picked by a multiplicative hash. A hit copies the stored UTF-8. A name is stored only when converting it leaves no lead byte waiting, it is not empty, and its UTF-8 fits the slot's 48 bytes. Otherwise the next print of the same name could come out differently.

The form is global state, so `ScriptedConsole` has to reset it to undecided in both its constructor and its destructor. Without that, a script with one charset would inherit the form chosen under another. The pause and key-wait texts become phrase literals, which needs `using namespace literals`.

Tests should compare UTF-8 scripted output byte for byte with the old flush-time conversion. They should cover:
- a double-byte character split across two prints
- a number or a phrase printed right after a dangling lead byte
- text longer than the buffer
- a name printed repeatedly, including one that ends on a lead byte
- a prompt handed to the line editor
- consecutive scripted consoles with different charsets